Playing back a session log currently redoes every recorded map edit and destination on the live world, so opening a replay overwrites the field, obstacles and destination the operator is working with. A replay should instead rebuild the recorded field on a grid of its own and leave the live session untouched. For that, a log also has to capture the whole field whenever one is put in place at once, not only single cell edits. Grid edits made on such a private grid must give exactly the cells the live world's edits give.

Today the world tells its one observer each edit (destination, painted, erased, found, removed cell) through `observerEditions`, and the console writes those edits to the session log. `appliquerEdition` then redoes an edit on the global world: it places the destination or changes a cell of `g_grid` and re-plans. The current test checks this by calling `ResetWorld()` and applying the recorded edits one by one. It also checks that an edit outside the 20 by 20 field, such as `{Peinte, 20, 0}`, is ignored. The console's `OnReplayedDestination` and `OnReplayedMapEdit` hand the replayed records to that same function.

The cause is that there is only one grid. A replay applying edits can only write into the live field, so the live console and the replay cannot both exist. Resetting the world before replaying is what the old test does with `ResetWorld()`. That approach does not work once the replay plays in a window of its own next to a live session that keeps running. So `appliquerEdition` goes away, and the replay handlers in the view go with it. The grid rules must work on a grid passed in: `peindreObstacle`, `effacerObstacle`, `marquerObstacle` and `retirerObstacle` act on a `GrilleMonde` the caller owns. The world's own `PlaceObstacle`, `EraseObstacle`, `MarkObstacle` and `ClearObstacle` should keep their behaviour, and the test has to show that the two paths agree.

The second need is that a replay has to start from the field the session started with. It also has to follow any whole field put in place later. I add a `Terrain` kind of edit, whose x and y are unused. `appliquerTerrain` signals the destination first and then `Terrain` once, so the observer sees `{Destination, 100, 150}` followed by `{Terrain, 0, 0}`. The console's `noterEdition` records it with `noteTerrain(etatTerrain(terrainDuMonde()))`, and the header comment now says a replay plays the log on a field of its own.

The edge cases are in the coordinate conventions and the field border. The world calls take row and column shifted by one (`PlaceObstacle(y + 1, x + 1)`), while `EraseObstacle` takes pixel positions (`x * 25 + 3`). The private-grid calls take plain column and row. Coordinates of -1 and 20 must be refused by both paths without touching anything. The return values matter too. Painting succeeds only inside the field on a cell whose value is even. Erasing succeeds only inside the field on a cell holding an operator obstacle, value 1.

For the test, I drive 400 random edits from a seeded `std::mt19937`, with x and y drawn from -1 to 20. Each edit goes to both a copy of the world's grid and the world itself. After each edit I assert the two grids are equal, naming the edit index, and check the painted/erased return values against `valeurCellule`. At the end I check `gridIsConsistent()`. Any missed edge in the shared rules shows up there.

The existing observer test loses its replay half and its name. It keeps the check that a newer observer outlives the end of an older one. Since `vues` is cleared after the whole-field check, that part now expects the older observer's list to stay empty rather than holding three entries. The console-level tests probably still need a look, to confirm a replay leaves the live field and robot alone.